When a stream's max_bits is below a block's header, the block codec's bit budget wraps and a block runs past max_bits. The public size bound then no longer matches blocks times max_bits. max_bits should cap every block, giving an empty block below the header, with min_bits raising it again. The documentation and the size bound should state and follow that rule.

The header comment on the block codec admits the flaw. It says that when max_bits is below the block's header the budget wraps, and that only the per-block bound of kvr_stream_maximum_size holds. The tests agree. A float stream with max_bits 5 is sized at 9 + 3 + 32 * 4 bits per block, not 5. An int32 stream with max_bits 4 is sized at 5 + 3 + 128 bits. That breaks the idea of a fixed rate, and it is probably why a binding keeps its own required_bytes. That helper multiplies blocks by max_bits for fixed-rate mode and calls kvr_stream_maximum_size otherwise. I want one rule instead. Each block counts its longest code, which for a reversible block is every plane of its type because it carries its own precision. That count is lowered to max_bits and then raised to min_bits. A block whose budget is below its header is empty.

With that rule, the fixed-rate path in the binding probably becomes redundant, and the block-store configuration needs a look as well. The comments on kvr_stream_maximum_size and on the codec contract must state the rule. Tests should cover several cases. Float with max_bits 5 gives 5 bits per block, and int32 with max_bits 4 gives 4. With min and max both 0, the size is the header alone. A rate set for int32 but applied to a 4×4 float field should give 24 bytes. The fuzz test should decode both all-ones and arbitrary bits for every type, with max_bits just below and at the header, in lossy and reversible modes, and stay inside the computed buffer.